In the paint editor, a palette cell's accessible description ("красный %1, зелёный %2, синий %3") is fixed in Russian. A screen reader reads it in Russian no matter what language the interface uses. It should be translatable like the editor's other visible and spoken strings, so users of other locales hear the colour in their own language.

Right now the palette cell's colour setter builds its accessible description from a QStringLiteral, then fills in the red, green and blue values with arg. A literal never goes through the translator. It is also not marked for extraction, so lupdate never offers it to translators. The rest of the paint code is switching its user-facing literals to QCoreApplication::translate under the one "PaintWindow" context, so one catalogue covers the whole editor. I'll use the same call here rather than tr(). The cell class is probably a plain QFrame subclass without its own Q_OBJECT context, and putting it under the window's context keeps every paint string in one place.

The placeholders have to stay as %1, %2 and %3, with arg applied after translation, so a translator can reorder them. I need to include QCoreApplication. The description is still set on every colour change. A test could set a colour under an installed translator and check that the accessible description comes back translated and still holds the three channel values.